The database writer can only produce clean, freshly compacted files. Every row it writes is live. A real Access file that has seen deletions still holds the deleted rows' bytes on the data pages, with the row offset flagged deleted, and those rows appear in neither the indexes nor the row count. Our readers, the index walker and tools like mdb-count need to be tested against that shape.

I want a way to describe deleted rows, both in a table description and through the generator by a percentage. The files written must look exactly as Access leaves them before compaction.

Today writeTable packs each entry of t.rows into the data pager and collects the returned pointers. The indexes are built from those pointers. The generator gives column 0 an empty value so AutoNumber fills it. Nothing in the writer can put a row's bytes on a page without also indexing and counting it. So a file with deleted rows in it cannot be produced, and the skip-deleted paths in our readers go untested against our own output.

I'll add a deletedRows list beside rows on JetWriterTable and TableLayout. RowPager gets markDeleted, which ORs 0x8000 into the row's offset slot on its page. In writeTable the deleted rows are interleaved at r * deleted / live positions, so they sit spread among the live ones rather than bunched at the end. They never enter the pointer list, so they stay out of every index.

AutoNumbers matter. Deleted rows consumed numbers too, so I normalise rows and deletedRows together and then split them, which keeps the TDEF's highest value honest. The generator numbers rows explicitly as r + 1, so the live rows keep gaps exactly where deletions were. Long values are the awkward case. Values stored on separate long-value pages would leave orphan rows that no live row references, so a deleted row's long value must fit inline, and the writer fails otherwise.

The generator gains deleted=P, rejecting values over 100. A row is deleted when the floor of (r+1)·P/100 rises past the floor of r·P/100. The usage text needs to mention the new option.

The test generates with deleted=50 and 1000 big rows under both Jet 3 and Jet 4. It scans the raw data pages owned by the table's TDEF and checks that 1000 offsets are stored and 500 of them are flagged. JetSource should then read 500 rows with IDs 2r+1 and matching text. The index walk should report no faults and 500 entries, and mdb-count should print 500.